The section picker replaces Qt's own accessible interface for the combo box so that its name stays fixed. That replacement also drops things screen reader users need. Readers no longer see the drop-down list or the edit field as children of the picker. They cannot tell whether the list is open. They have no action to open or close the list. When the list opens or closes, nothing is announced. The picker should again present itself the way Qt's combo box does, with the list, the edit part, the expanded or collapsed state and the open/close actions, while keeping its stable name.

Today AccessibleSectionPicker derives from QAccessibleWidget with role ComboBox. It overrides text() so the Value is the current text. It overrides state() to mark the picker editable and expandable. Everything else comes from QAccessibleWidget's defaults. Those defaults know nothing about the popup view or the line edit as a combo box's parts, and they report no expanded state and no combo actions. Qt's own combo interface supplied all of that. We gave it up only to keep the name from tracking the current text, and we lost the rest along with it.

The first step is to fill the interface back in. There are two children, in the order Qt's combo uses: the view at index 0, the line edit at index 1. indexOfChild mirrors that and returns -1 for null or anything else. The state gets expanded from whether the list is open, and collapsed is its inverse. While the list is open, focusChild should delegate to the list's own focusChild. Up and Down then move through entries, and the reader should follow the entry under the keys, not the edit field. For actions I add showMenuAction and pressAction to the base names. Either one toggles: it hides the popup when open and shows it when closed, and never picks. The description reads 打开截面列表 or 关闭截面列表 depending on the state. I also add a small picker() cast helper so the repeated static_cast goes away, and text() uses it.

"Is the list open" needs a reliable answer. The natural hooks are showPopup and hidePopup, but Qt's popup handling can close the list without going through hidePopup, for example on a click outside. A flag set in those overrides would go stale. So SectionPicker gets a public isListOpen() that asks whether the popup's window is visible. That window, view()->window(), only exists once the popup has been used, so I capture it lazily in an overridden showPopup and install an event filter on it. The same filter turns the window's Show and Hide events into a QAccessibleStateChangeEvent with both expanded and collapsed flagged. That way readers hear about the change no matter who closed the list, and the event only names what changed while the reader queries the new state.

Edge cases come next. Before the first showPopup, watchedPopup_ is null, so isListOpen is false and the state reads collapsed, which is correct. If the view is never created, child(0) goes through queryAccessibleInterface on whatever view() returns. That probably always exists for a QComboBox, but it is worth a glance. The filter has to pass events on to QComboBox::eventFilter so the combo's own filtering of its line edit and view keeps working.

The header needs isListOpen, the showPopup override, the eventFilter override, a private announce helper and the watchedPopup_ member. Its class comment should also say what readers now see. Keyboard picking behaviour in keyPressEvent should be left alone; the toggle actions must not count as picks.

A test should check the following. childCount is 2 and the children map to view and lineEdit. indexOfChild round-trips. The state flips between collapsed and expanded across showPopup and a close that does not go through hidePopup. A state-change event is emitted on each. Both actions toggle without emitting a pick. focusChild returns the current list entry while the list is open. The name stays constant across picks.